The COM helpers that hand back an object, `Variant::ToDispatch` and `DispatchGetObject`, write into a raw `IDispatch**`. Every caller has to manage the reference by hand, and each adapter file keeps its own copy of the "wrap the returned object" helper. The out-parameters should own the reference they receive, and they should be left empty when a call fails. `Variant` move assignment should also be reliable and covered by a test.

Today `ToDispatch` and `DispatchGetObject` take a bare `IDispatch**`. The tests pass the address of a raw pointer. The adapters pass `result.put()` or `object.put()` from a `ComPtr`, then feed the outcome to a local `Give` template, which is written once in the command bar adapters and again, slightly differently, in the media/flash adapters. Whether a reference is leaked or double-released depends on each call site getting `put()` right. I want both functions to take a `ComPtr<IDispatch>*` instead, so the pointer that receives the object also owns it. I also want one shared adapter base that holds the object and the checker, plus one wrapping helper, in place of the media/flash file's `Adapter` class, the command bar adapters' own members and the per-file `Give` copies. That means updating every call site, including the guarded calls that now go through `checker()` and `object()`.

The edge case to pin down is failure. If the out `ComPtr` already holds something and the call fails, as with a type mismatch on `Count`, whatever it held before must be released, and the pointer must end up empty rather than keep the stale object. A failed `ToDispatch` on an int must also leave the pointer empty. Separately, moving a `Variant` means the target takes the new value and the source drops back to `VT_EMPTY`. The test should then assign a fresh value to that source, to show it is still usable after the move and that its old contents are not freed twice.